Every decoded picture handed to the presenter today gets a freshly allocated QImage, and a picture that cannot be converted still takes up a slot in the pipeline. At high resolutions this churns large allocations during playback. Pictures should instead reuse memory where possible, and unconvertible ones should be dropped cleanly. When no picture can be shown for a requested frame, the screen should show nothing rather than a stale image.

Right now DeliverSample takes a QImage by value, waits for a free sample from pool_, and moves the image into sample->image. So the caller must convert the AVFrame into a brand-new QImage before it even knows whether a sample will free up, and the surface that sat in the sample is thrown away. I want the conversion to happen into the sample's own image, so that a converter like the decoder's ConvertInto can reuse the buffer when the size matches and nothing else shares it. Hence a Fill callback taking QImage&, called only after a sample is in hand.

The return semantics need care. If the wait ends without a sample (interrupted or shut down) it still returns false. If fill returns false, the sample goes back to the pool with pool_.Return(std::move(sample), false) and DeliverSample returns true, so the caller drops that picture instead of treating it as an interruption and retrying it. Separately, the player needs to clear what is published when a target frame cannot be decoded, so I am exposing ClearPublished, which forwards to the scheduler. A test should check that a failing fill returns the sample to the pool and reports true, that a successful fill reuses the same surface, and that an interrupted wait still reports false.